Member status strings such as ACTIVE, PENDING, GRACE, LAPSED and SUSPENDED are spelled out as raw literals in UI code, separately from the core member logic that assigns them. A typo or a rename would silently break colouring and layout. The UI should share one definition with the core.

Right now memberStatusColourExact compares the incoming status against u"ACTIVE", u"PENDING", u"GRACE" and u"LAPSED". It maps them to Success, Information, Warning and Failure, and everything else falls through to Neutral. That fallthrough covers SUSPENDED, as the comment says. The members screen separately sizes its status pill column with QStringLiteral("SUSPENDED"). These literals only work if they match what the core lifecycle code stores. Nothing ties them together, so a mismatch would just make a pill grey or sized wrong, with no error. I'll include core/members/cover_lifecycle.h and compare against the MemberStatus constants it probably provides (Active, Pending, Grace, Lapsed, Suspended), instead of keeping a UI-side copy. I still need to confirm that those constants compare directly with a QString.

The mapping itself stays exactly as it is, including the Neutral fallback for unknown values. MembersScreen's pill width measurement should switch to MemberStatus::Suspended in the same spirit. Other places that spell out these literals probably need a look too. A test should feed each MemberStatus value to memberStatusColourExact and check the expected colour. It should also check that Suspended and an unknown string give Neutral.